The command-line sources have drifted out of a single style. Some files put system headers before the project's own headers and others the reverse. Many statements run far past the usual line width. Stray double blank lines sit between declarations, and switch cases are sometimes packed onto one line. Every edit in these files therefore picks up unrelated whitespace noise, and reviews get harder. The wanted outcome is one consistent, tool-enforceable layout across the CLI and drive sources, with no change at all to behaviour, messages or output.

Right now the burn commands' source opens with a block of system headers. Two POSIX headers, poll.h and unistd.h, sit in their own group, the standard library headers follow, and only then come the project headers such as Burn.h, Command.h, Drive.h and the isowriter ones. The drive-commands file, the mkiso file and the drive-capabilities file follow the same system-first pattern. Long lines run past the usual width in many places: the TWriteProgress constructor with its initializer list, the fprintf calls that report "erase failed", the status line built in Show, the option descriptions in AddDriveOptions and AddBootOptions. There are also double blank lines, one before TWriteProgress and one after the ModePage constants.

I want to fix this by applying the formatter's rules to every file in one sweep rather than by retouching lines one at a time. A manual pass would just drift again. A mechanical one can be rerun, and later changes will stay clean. The price is one large whitespace-only change, which is acceptable as long as it carries no logic with it.

The include order is the one place where a real choice exists. I could keep system headers first and configure include categories to preserve that. Instead I put the project headers first and the system headers after them in a single alphabetically sorted block. That is why poll.h lands between mutex and string, unistd.h between string and vector, fmt/format.h among the std headers, and malloc.h after filesystem. Putting project headers first has a useful side effect: each of them must now compile without relying on a standard header pulled in earlier by the including file. I still need to build every translation unit to confirm that none of Burn.h, Drive.h, Command.h or the drive/ and isowriter/ headers was quietly leaning on something like string or atomic arriving first.

Several cases need care. String literals are never split, so the DVD-R note in CheckDisc and a couple of option help texts stay long. The formatter only moves where the arguments break. Adjacent literals that are already concatenated, such as the warning about a non-ISO 9660 image, must keep exactly the same text. Long ternaries break before the colon. The CommandRegistration definitions for burn-iso and mkiso get their variable name pushed onto its own indented line, which looks odd but is what the tool produces, and I accept it rather than fight it locally. Switch cases in MediaCodeOfProfile get their returns on separate lines, and the fall-through from 0x0013 into 0x0014 must stay intact.

Beyond this file, the same treatment has to reach the drive commands, mkiso and the capabilities page so the tree is uniform. Other CLI and drive sources probably need the same pass too. Those files also get their stray blank lines dropped and their long fprintf and printf calls wrapped.

Verification should show that nothing but whitespace and include order changed. Every target has to build cleanly. Running the formatter in check mode afterwards must report no differences, which pins the style in place. Ideally a token-level or object-level comparison of the before and after builds matches. The CLI's printed messages, such as "Writing speed: x…", the changed-file report and the --import/--erase conflict message, must be byte-identical. Any existing output-based tests should pass without their expectations being touched.